Three test files each carry their own near-identical class for temporarily switching the process time zone (TZ) and restoring it afterwards. The copies have already drifted apart in constructor signature and style. I want one shared helper that all the tests use, so any fix applies everywhere.

In this corpus comparison test, ZoneOverride saves any existing TZ value in an optional, calls setenv and tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. The JsonWriter and MetadataReader tests repeat the same logic, but their constructors take const char* while this one takes std::string. One copy also calls the functions with a :: qualifier. Keeping three copies invites silent divergence in behaviour that is subtle and affects every test in the process.

I'll move the class into a shared test header under optara::testing, include it in each file, and keep the local name with a using-declaration so the test bodies stay unchanged. The shared constructor has to accept both string literals and std::string arguments. Because optara::testing now sits alongside gtest's ::testing, any unqualified testing:: reference needs a look. The MetadataReader test's testing::Rational uses probably move to the builder's renamed Fraction type. The corpus test should still compare fields correctly in the machine zone, and the restore path must work both when TZ was set and when it was not.